A transparent custom control that asks for all keys is meant to receive Tab and Shift+Tab itself rather than lose focus. That part works. The problem is that the behaviour also applies to ordinary child widgets placed inside such a control. A line edit inside it can no longer Tab to the next field, and the parent control seems to receive the Tab as its own key press. Tabbing out of a child should work as it does anywhere else. The control should only keep Tab while it holds the focus itself, and a control that wants only characters should still let Tab move focus on.

Today `TQzTransCustomControl::event` intercepts every `KeyPress` whenever `WantsAllKeys()` is true and singles out Tab and Backtab that carry no Ctrl or Alt. It does not check whether the key was pressed while the control had the focus or was passed up from a child that left it unhandled. On top of that, `focusNextPrevChild` is overridden to return false whenever the control wants all keys. In Qt, a focused child that asks to move focus usually has the request passed to its ancestors' `focusNextPrevChild`. A child edit inside the control therefore probably has its navigation refused by this parent. The Tab then probably goes unhandled, propagates upward, and lands in the control's `event`, which treats it as the control's own key.

The fix is to add a `hasFocus()` condition to the interception in `event` and to drop the `focusNextPrevChild` override completely. The interception in `event` already stops Tab from starting focus navigation when the control itself is focused, so the override adds nothing there and only harms children. I could instead keep the override and make it smarter by checking which widget is asking. That would leave two places that decide the same thing, and the override has no clear way to tell its own request from a child's. Tying the decision to the control actually holding focus says what is meant. A comment in `event` should explain that keys passed up from a child belong to that child.

For edge cases, Ctrl+Tab and Alt+Tab already skip the interception, and this stays the same. Backtab follows the same path as Tab. A control that does not want all keys never entered the branch and still falls through to `QWidget::event`.

The test needs a key recorder that counts Tab presses in `keyPressEvent` for any base class. The window holds a control that wants all keys with a child line edit inside it, a `TTransMouseControl` (probably characters only), and a separate line edit to receive focus. The test should check three things. The focused all-keys control records one Tab and keeps focus. The characters-only control records no Tab and loses focus. Tab in the child edit moves focus away and leaves the parent's count at one. An overlong assertion line in this test file also gets wrapped.